Every place that raises an OperationFailure has to make up a fresh QUuid by hand, and that is easy to get wrong. Failures should only be created from an action and a reason, with a distinct id every time. Tests and callers should also stay consistent with the tidied include layout.

The ScannerWindow test builds its failure with braces and passes QUuid::createUuid() itself. TallyroomView and Branch do the same. The struct already has a default id member initializer, so passing an id is redundant. It also lets a caller reuse an id, which would defeat the "each one is a distinct alert" rule written above the struct. OperationFailure now gets a constructor that takes only action and reason and generates the id itself. That stops the three-value brace initialization from compiling, so every caller has to switch to the two-argument form. In this test that means calling setFailure(OperationFailure("Scan could not finish", "Because.")). Other callers of OperationFailure not yet converted still need a look.

The test still pins down that the failureAlert QMessageBox appears and that its window title equals the action text. While I'm in the file I'll also sort the includes so that the setup header comes after session, matching the ordering used elsewhere.